Getting the fastest programming and verify on the command line today takes three separate settings (StreamProgram, TargetVerify and FastRead), each passed with its own --set. Users want one CLI switch, --fast, that turns on the fastest mode that still keeps every check, for the current run only. The help text should list it and say what it stands for.

The CLI parser already treats --set SECTION.KEY=VALUE as a per-run override. It appends a section/key/value entry to options_.settings, which is then applied over romsmith.ini and the profile. The profile now has an "Option.Fast" switch, and the settings layer reads it through StreamsProgram, VerifiesOnTarget and ReadsFast. So the simplest --fast just pushes {"Option", "Fast", "1"} into options_.settings, exactly as if the user had typed --set Option.Fast=1. I don't want --fast to set the three options itself in the CLI. That would copy knowledge the settings helpers already hold, and it would make the CLI disagree with a profile that has Fast=1. Because --fast is only another settings entry, how it interacts with an explicit --set Option.Fast=0 follows whatever order the settings are applied in, and I probably should check that order.

The help gets a line for --fast next to --set that names Option.Fast=1 and the three options it stands for. The protect wording on the check-block line only changes where the string breaks, so its text stays the same. The word-for-word help test must be updated to match the new text. A parser test should check that --fast yields exactly one Option.Fast=1 entry in the settings.